When the status screen shows a new state, the timeline section, the recent-activity card and the attention rows that were prepared ahead still pay for layout on the turn that shows them. That turn then paints late. Prepared widgets should arrive already sized to the width they will take, so that showing them costs only the paint.

Today StatusHero::prepare makes the divider and the TimelineSection in the card's column and leaves them hidden. It calls only ensurePolished on the section, which settles style and fonts on a turn that paints nothing. The section's layout, and so its height at the column's width, is still worked out later, when showState makes it visible, and that cost falls on the painting turn. RecentActivitySection and DashboardView's attention rows have the same gap. So I want one shared helper, layOutAhead(widget, width), in a small header the three files include. Each file then passes the width its widget will take. Here that is column->width(), the parent of stack_, which I now hold in a local.

The dashboard's attention section may still be hidden, so its row parent's width means nothing yet. There I fall back to the hero's width less twice the card padding, which needs a named constant. A test should check that the prepared timeline section, while still hidden, already has a geometry that matches the column width. It should also check that showState then causes no new layout.